The image-loading tests cover BMP layouts and JPEG codings, but GIF has only the simplest cases, or perhaps none. The GIF forms that real files use are untested: interlaced rows, a local colour table, a transparent colour, several frames, and LZW data whose codes grow to 12 bits, fill the table, and keep going after it is full. A decoder bug in any of these could ship unnoticed. Each of these GIF forms should load as exactly the pixels it was made from, and agree with Qt's own decoding of the same file.

loadsImageFiles_data builds its rows from helpers: addBmpVariantRows and addJpegCodingRows. Each row gives a file name, the encoded bytes, the expected image, a tolerance and Qt's decoding through qtDecoded. JPEG rows allow a tolerance of 12. GIF is lossless up to its palette, so I want a tolerance of 0. I will add a third helper, addGifVariantRows, that writes files with a GIF writer, gifFile, driven by a GifLayout. That writer has to exist alongside this work, and I still need to check its fields match the order I use: coding, interlaced, local table, transparent index, frame count. Qt's image writer gives no control over interlacing, local tables or LZW code widths, so hand-built files are the only way to reach those paths.

paletteImage at 37 by 21 is fine for the layout cases: interlacing, local table, transparent index 3, and three frames. The odd size makes interlace passes end unevenly. It is too small and too varied to push LZW codes far, though. So I will add speckledImage at 160 by 120. A fixed-seed linear congruential generator scatters sixteen colours over the top three quarters, which keeps adding new strings until the 4096-entry table is full and codes are 12 bits. The bottom quarter is one colour, index 5. A run of one colour makes the encoder emit the code for the very entry the decoder is about to add, which is the KwKwK case that decoders often get wrong. Because the seed is fixed, every run gets the same image.

There are two LZW cases. Strings covers plain growth to 12 bits. StringsPastFullTable keeps emitting codes once the table is full, without a clear code. Finally, one row combines everything, interlaced with three frames, string coding, a local table and transparent index 0, to catch interactions between these features. The test should require exact pixel equality with the source pattern and with Qt's decoding.